In the cylinder-drawing routine, the glossy-highlight strength is held in a variable with the terse name `spec`. It should get a descriptive name, so that the lighting code reads clearly and the highlight term is easy to tell apart from the other shading values. Rendering output must not change.

In drawCylinder, each sleeve facet computes a half vector between the view direction and toLight. It then raises the clamped dot product of the normal and that half vector to the power 18.0 and stores the result in `spec`. That value scales the additions of 200, 190 and 150 to the red, green and blue channels, and each channel is clamped at 255. The abbreviation is ambiguous next to the other lighting terms, so I am renaming it to `specular`.

This is purely a rename. The exponent, the per-channel weights, the clamping and the polygon drawing all stay as they are, so the output is pixel-identical. The variable is local to this loop body, so no other code should depend on it. I will still search the project for similar abbreviations in related shading code, in case the naming should be made consistent there too. No new test is needed beyond making sure the file still builds and existing rendering checks, if any, keep passing.